The two table-driven command-line parser tests each build the argument vector, run the parser and check the refusal message with identical copied code. That duplication invites the two copies to drift apart. Also, a single case whose exit code is wrong currently stops the whole test, so the remaining cases go unchecked and one run reports only one broken case. I want the shared steps written once. Every case should still run, with a wrong result reported against its own arguments. A refusal must still come with a non-empty reason, and a case that did not parse must not have its fields compared.

Both OptionsAndUsageErrors and ConfigurationAndLogFoldersApplyToRunningOnly repeat the same loop body. Each prepends "zadiz" to the case arguments, builds a joined string for SCOPED_TRACE, and calls ParseCommandLine. Each then uses ASSERT_EQ against the expected code with the error text streamed in. When a refusal is expected, each checks that the error string is non-empty and moves on. Only after that do they compare the parsed fields. The copies have already diverged elsewhere in the suite: other test files each carry their own CpuTicks reader, one of which differs in form. Those are being pulled into one shared test header, and this file deserves the same treatment.

I'll move the duplicated parts into helpers in an anonymous namespace. One joins the arguments for the trace. The other builds argv, parses, checks the code, and returns whether the caller should go on to inspect the fields. I considered keeping ASSERT_EQ, but gtest's fatal assertions only work in functions returning void, so a bool-returning helper must use EXPECT_EQ. I think that is an improvement anyway. A mismatch on one case records a failure and the loop continues, so every broken row shows up in a single run. SCOPED_TRACE is set in the caller before the helper is called, so failures inside the helper still carry the joined arguments.

The return condition needs care. The helper returns true only when the parser returned 0 and the case also expected 0. If a case expects success but gets a refusal, or expects a refusal but parses cleanly, the code check fails and the field comparisons are skipped. That way garbage fields don't pile on extra failures. The non-empty error check now keys on the code actually returned rather than the expected one. So any nonzero return, even an unexpected one, must explain itself.

No production code changes. The test tables stay as they are. The assertions still need to pin down three things: the exact exit code per row, a non-empty message on every refusal, and the mode, dir, command, configDir and logDir fields for rows that parse.